Building a pair's type key is too slow. Pair::set_pair runs once for every Delaunay edge, and its formatted print of "t1:t2" costs more than the rest of the pair setup. The key must stay exactly the same, including for the longest type keys.

Today set_pair orders the two beads' type_key strings with strcmp, swapping so the smaller comes first. It then writes "t1:t2" into type_pair_key with snprintf, blanking the field if snprintf fails. That formatting is the expensive part of this hot path. I'll build the key by hand instead: copy t1 clamped to the field's capacity minus the terminator, add the colon only if room remains, copy t2 clamped to whatever is left, then terminate. This gives the same cut-to-field result snprintf gave, and the error branch goes away. The strcmp ordering stays as it is. std::swap needs an explicit <utility> include.

The clamping is where bugs could hide, so the test should use the longest type keys. A bead named with residue LONGRESIDUE and atom VERYLONGATOM produces "LON.VERY". Paired with ALA.CB, it must give "ALA.CB:LON.VERY", which also checks the ordering. Paired with itself, it must give "LON.VERY:LON.VERY" whole and not truncated.